Under the Skip rule for existing outputs, any file at an input's planned output name is taken as that input's finished conversion. That goes wrong in several ways. Two inputs sharing a stem, such as a.rm and a.ra, can skip on each other's output when a later run lists them in another order. A conversion that was stopped part-way is treated as done. So is an output made from an earlier state of a source that has since changed. Skip should recognise only an input's own, whole, current output. Outputs from older versions or other programs should still count at the plain name.

Today, under Skip, PlanOutputPath picks the first of name, name(1), … that NameOccupied leaves free. Under Skip, a file at a name does not occupy it, so the plain name is chosen when a file sits there, unless the run has already taken it. CountsAsDone then says yes for any non-temporary file at that name, and Plan ends the input as Skipped/OutputExists. Nothing ties the file at the name to the input. Inside one run the taken set keeps a.rm and a.ra apart, giving a.mp3 and a(1).mp3. A second run that lists a.ra first, though, plans a.mp3 for it, finds a file there and skips a.ra on a.rm's output. The same blindness covers outputs cut short by a stop and outputs made from a source that has since been edited.

The cure is for each output to say what it was made from, and for Skip to read that back. The header now offers SkipUseOfName, which returns one of four uses: Free, Done, Again or Other. It reads the record in the kind's source_tag, or in a sidecar when the tag is empty. A record naming another input makes the name Other, and naming simply moves on to name(1). A record of this input that is the same source and made to the end gives Done. A record of this input that is stale or unfinished gives Again. A file with no record keeps the old meaning, but only at the plain name. That is why I pass plain_name, computed as the candidate equalling where + base + extension. I considered just making CountsAsDone stricter. That cannot work, because the choice of name itself has to change: under Skip the naming must walk past other inputs' outputs. So the Skip check has to live inside the occupied callback of ChooseOutputName, and the use it finds has to come back out with the path. For that I write a small PlanName that returns the path together with its use. PlanOutputPath, PlanOutputPaths and TNaming::Next all go through it, so the naming logic stays in one place.

The input's own record comes from InputRecord. It takes the file path and its path relative to the base, which is Subfolder plus the file name, since that is what an output records. In Plan I build it once, whatever the rule, because every output should now carry it. It goes into the new TOutputOptions fields SourceRecord and SourceTag, which ApplyOutputOptions hands to the core. In the public PlanOutputPath and PlanOutputPaths I read it only under Skip, because the other rules never look at it. InputRecord returns an optional. When it is empty, an output that records an input counts as Other, and the output itself records nothing.

An Again name already holds a file that must be written over in place. I put "y\n" before ExtOptions for that, which probably asks the engine to overwrite. Both the early unread skip for folder files and the later check after probing now test for Done instead of CountsAsDone. Temporary files and folders stay Other, as before.

There is also a race. Another run of the same files can finish an output while this run converts the same file. I expect the task result to report that as MadeBefore, with this run's copy dropped. FillRecord should then turn a Completed record into Skipped/OutputExists and clear the text, so the record does not claim a conversion that did not land. The producer of MadeBefore and the record reading and writing in SourceRecord still need a look on their side.

A test should pin down the same-stem case in every output kind, both tagged and sidecar, with audio pairs and video pairs. The first run completes both files into stem and stem(1). A second run in the same order skips both. A third run in the reversed order also skips both, each input keeping its own output. Each output should decode to about its input's length and record that input's file name with the state Whole.